Every COM class here (HGlobalStream, FileStream, PropertyBag, DeviceMoniker, TableTypeInfo, and probably others) carries its own copy of QueryInterface, AddRef and Release. The copies differ only in which interface IDs they accept. The IUnknown plumbing should be written once and shared. That way the classes cannot drift apart, and adding a new COM object takes less boilerplate.

HGlobalStream::QueryInterface does the same checks as its siblings. It returns E_POINTER for a null out pointer and accepts IID_IUnknown plus the class's own interface list. On a match it casts to the primary interface and calls AddRef. On a miss it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release act on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The only real variation is the IID list and the primary interface. That points to a CRTP base parameterised by the derived class, the primary interface and the accepted IIDs. A runtime table or a non-template base would still need per-class casts or virtual deletes.

This file only needs the three definitions dropped. The header must derive from ComObject<HGlobalStream, IStream, IID_ISequentialStream, IID_IStream>, drop its declarations, and lose refs_ and the <atomic> include. The base must start at a count of 1 and delete through the derived type. Tests should check the E_POINTER case, the null out pointer on E_NOINTERFACE, IUnknown acceptance, and that counts go up and down correctly across Clone.